A PostScript job that arrives cut off between two pages is refused only when it is kept as PostScript. When the printer is set to convert (PNG, TIFF or PDF), the interpreter turns the truncated job into output without complaint, and the pages that arrived are handed off as if they were the whole job. An empty job in a converted format fails with the conversion's generic error instead of the plain "the job is empty" reason. Every format should refuse an incomplete job and report the same clear reason.

Right now RunJob creates the output temp file first and checks WhyNotWhole only inside the FormatPostScript branch, just before renaming the job into place. The comment there assumes the interpreter would catch a broken job in the other formats. For a job cut cleanly between pages, that assumption is wrong: the header announces 3 pages, two complete pages follow, and a conversion to PDF, PNG or TIFF probably renders those two without an error. The user then gets a short document as though it were complete. An empty job in a converted format does fail, but with kErrorText from the conversion path, not with the reason WhyNotWhole gives.

I'll move the WhyNotWhole check up so it runs for every format, right after the job has been copied in and before CreateUniqueTempFile makes the output. I could have added a second check after conversion, or tried to get the interpreter to complain. But the job being whole is a property of the input, and the input check already exists. Running it once, before any output exists, also means the failure path only has to unlink the job. The old branch had to unlink the output too. It also saves starting a conversion that we would throw away.

Edge cases: an empty job now fails at this check in every format, so it gets "Can not handle printing job: the job is empty." and never reaches the converter. Nothing is started, and the folder stays empty. A whole job still goes through as before. I should confirm that no later code in the conversion path relied on seeing empty input, though it probably just stops being reached.

In the tests, EmptyJobsByFormat now expects the single empty-job message for all four formats, and the per-format error table goes away. The cut-off test gets a format field and a new name, HandsOffOnlyJobsThatArrivedWhole. It should cover a cut job kept as PostScript, the same cut job converted to PDF (both failing with "it announces 3 pages and holds 2."), and a whole PostScript job that is still kept and handed off.